When a BBS session breaks off before QUIT (the client gives up waiting, the connection drops, or the plug-in is stopped), the messages converted for that mailbox are gone for good, because the article files are deleted as they are converted. Those messages should be kept per mailbox and offered first in the next session. The file layer can read a file and replace one whole, but it cannot add to the end of a file. It needs to, on Windows and on the other platforms alike. Its error texts should also appear in Japanese, like the rest of the user-facing text.

Today this Windows file layer has `ReadFileIfExists`, which returns nothing for a missing file or path and throws `FileError` otherwise, and `WriteFileAtomic`, which writes a `.tmp~` sibling, flushes it and moves it over the target. Nothing here can grow a file in place. The mailbox spool I'm adding stores records of the form "Message <length>" + bytes and appends them as messages arrive. Rebuilding the whole file through `WriteFileAtomic` on every arrival would cost more and more as the spool grows. Appending leaves the records already on disk alone. If a crash cuts the last record short, the spool reader drops it. The recovery path also needs to append, because it copies damaged bytes into a ".damaged" file without overwriting earlier damage.

So I'm adding an append function beside the atomic writer, declared in the shared header with a short comment. The POSIX file gets a matching one using `fopen` in "ab" mode. On Windows I open the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so a missing file is created and every write lands at the end. `FILE_SHARE_READ` still lets readers open the file. Empty data skips `WriteFile` entirely but still creates the file. A short write, where `written` differs from the size, counts as a failure. As in the existing code, I build the error text from the last error before calling `CloseHandle`, because closing the handle could change it. I don't flush here, so this is weaker than the atomic write. The spool format is meant to tolerate a truncated tail, so that is acceptable.

At the same time, the "cannot read" and "cannot write" prefixes passed to `LastErrorText` become Japanese phrases ending in a colon, matching the POSIX side. How `LastErrorText` joins the prefix, the path and the system text probably needs a look, so the colon doesn't come out doubled or oddly spaced. On the POSIX side, the "is a directory" message is still English, and I should probably check whether that is intended.

A test should pin down the following. Appending to a missing file creates it with exactly the data. A second append follows the first, byte for byte. Appending empty data leaves an existing file unchanged and creates a missing one as empty. Appending to a path that cannot be opened, such as a directory, throws `FileError`, and its text names the path under the new Japanese prefix. The read and atomic-write failures should be checked for the new wording as well.